The TCP client class keeps its socket as a bare descriptor and only closes it in specific paths. If a connection is opened a second time without closing the first, the earlier descriptor is simply overwritten and leaked. The descriptor is also inherited by any child process the tool starts. Opening a new connection should release the previous descriptor, and every descriptor the class owns should be closed reliably and not leak into spawned programs. Long-running use and repeated reconnects must not slowly exhaust file descriptors. The public behaviour of opening, closing, sending and receiving stays as it is.

Right now `m_socket` is an `int` initialised to -1. `createSocket` calls `socket`, sets `O_NONBLOCK` and assigns the new descriptor straight into `m_socket`, whatever was there before. The only releases are the private `closeSocket`, which `closeConnection` and the failed-connect retry inside `openConnection` call. So a second `openConnection` while connected replaces a live descriptor without closing it. Whether the destructor closes anything still needs a check. The socket is also created without close-on-exec, so it survives into children.

The root cause is that ownership is manual and spread across call sites. I could add a `closeSocket()` at the top of `createSocket` and keep the raw int. But then the destructor, copying and every future path would still depend on someone remembering to call it. I would rather make the member an owning socket type from `net/Socket.h`, `CSocket`, with `get()`, `reset(int)` and `close()`. Release then follows ownership, and `closeSocket` can go. `createSocket` closes whatever it holds before it makes a new one, so the retry loop no longer needs its own close call. The header gets a comment saying that a second `openConnection` closes the first descriptor. I will also pass `SOCK_CLOEXEC` to `socket`, so the flag is set atomically and there is no window before a separate `fcntl`.

Edge cases. If `socket` fails after the old descriptor has been closed, `m_socket` is left empty and `openConnection` already sets `STATE_CLOSED` and returns false, which is consistent. `closeConnection` still returns false when the state is already closed, and otherwise closes and marks the state closed. The `fcntl` calls for `O_NONBLOCK` stay unchecked, as before. `waitForSocket`, `connect`, `read` and `send` only need the raw value through `get()`, and their error handling is unchanged.

`m_socket` is protected, so any subclass that touches it as an int probably has to switch to `get()`. That needs a look across the project. The default constructor no longer initialises the member to -1, which relies on the wrapper's default being empty. I also need to confirm that the wrapper's copy semantics make `CNetwork` non-copyable or safely movable, rather than quietly double-closing a descriptor.

Tests should pin down four things:
- Calling `openConnection` twice against a listening local port leaves the process's open descriptor count unchanged after the second call.
- After `closeConnection`, the descriptor is actually released.
- The socket has `FD_CLOEXEC` set.
- Repeated failed connects within the retry loop do not accumulate descriptors.

Destroying a connected object should also free its descriptor.